Normalizing many parsed expressions in a loop allocates a fresh normal form each time, which costs time in the hot benchmark path. A per-thread reusable normalization and a fingerprint-only path are wanted. Both must give results identical to plain normalization, and the test table should prove this.

Today the table test normalizes each input and checks the canonical text. It then re-normalizes that text and checks that text and fingerprint stay fixed. The measured benchmark loop calls zephlar::normalize on every parsed alpha when level is non-negative and reads only the text size, so each round probably pays for building a new NormalForm. I want that loop to call normalize_reusing instead, which returns a reference to a thread-held form. Callers that only need the fingerprint should also get a direct fingerprint(alpha, level) call rather than building the whole form.

The risk is that the reused form keeps stale state from a previous call, such as leftover text or an unreset rewrites count. The test therefore has to compare text, fingerprint and rewrites against the fresh form for every case in CASES, and it should also check the fingerprint-only value. Each case parses the input again and asserts that the parse succeeded.